The virtual machine's debugger commands (run to a point or line, stop on a breakpoint) cannot reach the owning scripter. They cannot set pause for every machine of every script, start the current script's main block, or fire the scripter's breakpoint-stop event. Debugger front ends need these to work.

At present the interface the machine uses to reach its scripter has the debug hooks doDebugHook and singleDebugHook. The interface for the script has externalCallTarget. Neither has a way to set the scripter's Paused or Running, or to report a breakpoint stop. The new debug commands need all three. DebugRunToPoint and DebugRunToLine must set the scripter running and fall back to SetRunning(true) on the machine itself when the scripter cannot. ScripterSetPaused must set the flag on every machine, and DoBreakpointStop must reach OnBreakpointStop.

I am adding virtual methods with default bodies. setScripterPaused and setScripterRunning return false, which means "cannot". doBreakpointStop on the script interface does nothing. This way the existing implementers still compile and behave as before. Returning a bool is better than a void hook, because the machine's fallback depends on it. The real scripter overrides still need to be written. A test should check that when the scripter does not handle it, the run-to commands still start the machine.